Screen work-area detection trusts whatever `_NET_WORKAREA`, GTK work areas or dock struts are left on the root window, even when no window manager is running or when the result is implausibly small. Stale or bogus values then shrink the usable area for no reason. Ignore them: fall back to the next source, or to the whole monitor.

Today `X11Screens::readWorkArea` tries the GTK work areas first, then dock struts, then `_NET_WORKAREA`, and takes the first non-empty result. It never asks whether a window manager is alive. A manager that has exited leaves its properties on the root, and they still get used, even though nothing keeps windows off docks anymore. To tell whether a manager runs, the standard sign is `_NET_SUPPORTING_WM_CHECK`. So the atom struct needs a `netSupportingWmCheck` member, interned next to the others. A separate `X11WindowManager` presumably reads it. `X11Screens` takes that object in its constructor, so the construction site has to change too, and that still needs a look.

When no manager runs, I return the whole monitor and log this once. I also add a plausibility filter. A dock takes a band along one edge, so a candidate area is rejected when it is under a quarter of the monitor in width or under a quarter in height. A rejected area falls through to the next source. Rejections are logged once per distinct area. Tests should pin down the no-manager fallback, the exact quarter boundary, and that the next source is used after a rejection.